The test that retries a failing undo-group close checks how many times the close is called, whether a group is left open, and that no command is issued. It never checks what the action actually left in the project or in the undo history. It also resets the host between cases without making clear which case the teardown checks belong to. We want each case to assert that the change survives a failed close and that the undo history ends up as expected. We also want teardown failures from one case to be reported against the case that caused them.

Today the loop in FailingCloseIsTriedAgainThenReturned calls TearDown and SetUp directly for each case. Many other table tests only call SetUp, so the end-of-test checks never run for their earlier cases. One fixture even carries its own Reset that repeats those checks by hand. I'll put a single helper, nextCase, on HostTest. It runs TearDown under a SCOPED_TRACE naming "the case before" and then SetUp, and the table loops across the suite call it instead. I'll drop the hand-written Reset too, though any callers of it still need to be checked.

For this test, I first run the action once with no injected failures and capture dump() as the expected state. A failed close should keep the change, so every case should then match that state. The undo history depends on the outcome. If the host never closes the group, leftOpen is true and names() should be empty. If the retry closes it, the one entry should be "SV_Test". The baseline run happens before the loop, so the first nextCase tears it down and its checks are attributed correctly.